Today the main window gives no way to compare scenarios side by side, to sweep one input over a range, or to save the current results together with their inputs and the last run's concentrations as one workbook. Users want these from a Tools menu so they can study and share outcomes without copying numbers by hand.

The main window class declaration now wires run, file and help actions through ConnectRun, ConnectFiles and ConnectHelp, and btnPlotClick opens the concentration plot of the last run's CSV. Nothing reaches the comparison or sweep windows, and nothing writes results out beyond what the plot dialog offers. The plot dialog is getting its own CSV export, through a ReplaceFileContents helper and SeriesCsv. That is only per-plot, though, so a workbook of results, inputs and concentrations has to come from the main window, which owns State_.

I declare CompareScenariosClick and SweepInputClick for the Tools entries. ExportWorkbook takes a path and returns bool, showing a message when the file cannot be written. That mirrors ExportPng and ExportCsv on the plot dialog, so tests can call it directly without a file dialog. A ConnectStudies helper keeps the wiring next to the other Connect helpers.

CurrentResultsState is const, and the header now includes results_provenance.h, so the workbook can say which inputs produced the results. It probably has to cope with no run yet, or a stopped run with a missing CSV.

Tests should pin down that ExportWorkbook returns false for an unwritable path. For a written file, they should check that the inputs and the concentrations agree with the last run.